The command-line build has almost no say over the title menu. Its help even states that menus are not available and discs have none, and the one playback switch, looping, is always applied and so replaces whatever a saved project holds. Users who script builds need to set the menu the way the GUI does: whether there is a menu, its title line, background picture, buttons per page, title and button fonts, auto-play, sequential play, looping, menu aspect and chapter scene pages. Any choice left off the command line should keep the project's value, so that a saved project keeps its menu.

Today the option table in the command-line parser has a `--menu`/`--no-menu` switch whose help says menus are not available yet, and a `--loop`/`--no-loop` switch that writes a plain bool defaulting to true. In the build run, `collectSegments` sets the menu as absent and copies `m_req.loop` into `loop_playback` on every run. So a project's own loop choice is always overwritten, and nothing else about the menu can be set from the command line. The root of this is that `BuildRequest` has no way to say "not given" for anything but `menu`.

I plan to make every menu choice an optional in `BuildRequest`, including `loop`, so that a missing option leaves the project's value alone. A new `applyMenuChoices` then lays the given choices over the `TMenuStorage`. I thought about keeping `loop` as a bool with a default, but that is the very thing that clobbers saved projects, so it becomes optional like the others. The engine still authors no menu pages. `collectSegments` should therefore apply the choices, save the project if asked (and return early if saving fails), and only after that mark the menu absent for this run. That way the saved file keeps the user's menu choice. The `--menu` help changes to name the settings' "Include Menu" default.

The new options are `--menu-title`, `--menu-background`, `--entries-per-page`, `--title-font`, `--item-font`, `--auto-play`, `--sequential`, `--menu-aspect` and `--chapter-menus`. Each error message names its option and the allowed values. `--entries-per-page` takes 1 to 24, set by a constant next to the others. `--menu-aspect` takes auto, 4:3 or 16:9 and maps to a `MenuAspect` enum, which `applyMenuChoices` turns into the storage's automatic, force-full or force-wide value. An empty `--menu-title` is allowed and means no title line. An empty background means the gradient, and a background path given on the command line is made absolute in `applyMenuChoices`, probably so the saved project still works when run from another directory.

The fonts need a shared parser, `parseFontArgument`, declared in the header so tests can reach it. The value is "FAMILY,SIZE" or just "FAMILY", with the size split off at the last comma, because family names may contain commas. I trim spaces from both parts. The size must parse as a whole number from 1 to 200, so a trailing comma with nothing after it, or a size of 0, is an error rather than "no size". With no comma, the size stays 0, which the apply step reads as keeping the project font's size. A family that is empty or only spaces is refused. Errors begin with the option name so that `--item-font` and `--title-font` report themselves correctly.

`FontRequest` needs a defaulted `operator==` so tests can compare it, and `MenuAspect` sits with the other enums in the header. The existing test that expected `loop` to default to true has to change to expect nullopt. Other code that reads `req.loop` as a bool still needs checking, since it no longer compiles as before.

The tests should check that each option lands in the request when given and stays nullopt when left out. They should cover the font cases: spaces around the family and size, a family containing commas, a family with no size, and the refusals for 0, 201, a non-number, an empty size and an empty family, each error starting with the option name. Usage-error cases for entries 0 and 25, aspect "1:1" and a bad item font size round it out.